When an Ostrany program hits an opcode the processor cannot execute, the module shows the message and then restarts from the reset vector. With an image whose reset leads straight back into a bad word, it loops forever. The processor should stop on the bad word and stay stopped until a real reset. The module should show why, and later frames should run nothing.

Today, when the program runs outside the predecoded window, the test only checks that the message was printed, that D6 stayed 0, and that the frame counter moved on by one ("every slice ends at once"). The processor resets and keeps running. That can never bring the program back, and with a reset that lands on a bad word it repeats without end. The processor core is gaining a hold that ends the slice and the frame, and that blocks catch-ups and interrupts until a reset. It exposes HoldReason(), which returns null while the processor is running, and other boards pass that reason to a hold notice. I want the Ostrany board tests to pin down the same contract. I would rather stop on the word than restart, because a restart only hides the fault.

For each case in this test, I check four things. HoldReason() is non-null. Its text is the printed line followed by "You must restart the game.". The frame count does not advance, because the frame ends with the stop. After I clear the printed output, a further RunFrame and RunInstructions(2) print nothing. OstranyBoard probably needs a HoldReason() that forwards to the core, and its frame loop may need to skip the frame count once the processor is held. I still need to look at both.